The control's properties have side effects beyond storing a value, and no test pins them down. Changing the selection limit should drop the selection. Changing the sort type should re-sort the list. With AutoUpdate on, a new path or pattern should reload the list. A new scroll direction should re-lay the grid. A new data source should make the next Add start a fresh list. Setting a property to the value it already has should change nothing. I want one test that captures all of this, so that later rework of the property code cannot quietly break it.

Each property setter probably does its own follow-up work right after storing the value. SelectLimit clears the selection. SortType sorts the items. DataPath and Pattern reload the list when AutoUpdate is on. ScrollDirection swaps which scroll bar is shown. DataSource marks the list to be cleared at the next Add. The existing ControlWindow tests cover selection limits, key tables and events, but none covers this immediate effect. That matters because I expect to change how properties are dispatched. Other suites are also gaining byte-for-byte and whole-listing checks, and a test here should state what users rely on before anything moves.

I will write one sequential test on a real folder instead of several small ones. The effects interact: the pattern reload depends on AutoUpdate and on the data source, so one loaded list run through the changes in order exercises the real paths. LoadFolder(12) gives p10.bmp to p21.bmp with the vertical bar. With SelectLimit at -1, two clicks select two items. Setting -1 again must leave two selected, which is the "same value does nothing" case. Setting 3 must bring SelectedCount to 0. Sorting by file name descending must put p21.bmp at index 0.

For ScrollDirection I check visibility of the scroll bars found by their object names, thumbnailHScroll and thumbnailVScroll. The horizontal bar must be visible and the vertical one hidden. With AutoUpdate on, pattern "p1?.bmp" must give ListCount 10. A missing DataPath must empty the list and make GetErrorCode return trkErrPathNotFound. Restoring the real path must bring the count back to 10. The edge case is the missing path: it must both clear the list and set the error code, not keep stale items.

For the data source I switch to trkDataSrcDirect. A pattern change afterwards must not reload anything, so ListCount stays 10, because the pattern only applies to folders. The first Add then drops the old items and leaves exactly one. The test must pin both sides of that: nothing happens at the moment of the switch, and the clearing happens at the next Add.